The trailing comments in the event tests use three spaces before `//`. Most other code uses one space, so the same file mixes two styles. The goal is for this test file to match the project's formatting as the formatter applies it. A formatter run should then leave it untouched, and later diffs should carry no whitespace noise. Behaviour must stay exactly as it is.

Three trailing comments in this file sit three spaces after their statements. They are "auto-reset: taken by the first wait" in the Event timeout test and "manual reset" and "auto-reset by default" in the EventPool test. The other files touched alongside this one also get a single space before trailing comments, along with other brace and line-wrapping layout. So this is probably one formatting pass over the tree, and this file only needs its comment spacing brought into line. I keep each comment's wording exactly as is. The comments explain why a second Wait(0) returns kTimeout, or why IsSignaled flips to false, so they still carry meaning.

I will not touch any assertion, expected value, or call order. The auto-reset and manual-reset checks depend on the exact sequence of Set, Reset, Wait and IsSignaled, and reordering them would change what the tests pin down. No new test is needed. The existing EXPECT lines must still pass unchanged, and the formatter should report nothing further for this file. Other parts of the file may still need a look for the same spacing.